The machine's mutable state (the button configuration and state, the player state, the run state, the script handles and the key tables) is spread over plain globals that any file writes directly. Tests have to memset each one by hand, and that reset list drifts as soon as someone adds state. We want all of that state reached through one owned machine object, so it can be reset or replaced as a unit. Every caller, including this controls-screen drawing code, has to follow the new access path with its behaviour unchanged.

This file draws the controls panel. row_is_custom compares a row's entries of button_config.keys against the arrow-key defaults, and tovo_controls_row_text turns those entries into key names, clamping each code to 0..255 first. Both read button_config as a plain global, whose definition lives in the button module next to button_state. That global is the coupling we are removing. Once the machine state moves behind a single owner, the global definitions in the button module go away, and this file will no longer compile as it stands.

The access path the code suggests is an accessor returning a reference, button_config(), declared in the machine header. I take that over passing the config into these drawing functions as a parameter. These are small leaf helpers called from the drawing path, and threading a parameter through them would widen every signature for no benefit. A reference also keeps the existing indexing, &button_config().keys[ROW_FIRST[row]], so the logic is untouched. So this file needs only the machine.h include, the call-syntax change at the two read sites, and the ROW_FIRST comment updated to name the accessor.

This has to land together with every other user, or the build breaks: the button module itself, the keyconfig screen, the tests' reset helper and the keyconfig tests. Behaviour should not change. A test that binds custom keys through the keyconfig flow and checks that the controls row text and row_is_custom reflect them would pin down that the reads go through the same storage that apply_keys writes.